Opening a pod's serial terminal should fail when another process already has that terminal open. Today it can succeed when running as root, because the exclusive-access lock does not bind root. The one process that may legitimately hold it is the emulator serving a virtual pod.

In SerialTtyBackend::open, once the terminal is opened, the code sets TIOCEXCL so that later opens are refused, and on failure it closes the fd and returns nullptr. That lock does not stop root, and it does nothing about a process that already had the terminal open before we got there. So before configuring termios, I ask for every other process holding pod.devicePath through otherProcessesHolding, which scans /proc. A virtual pod's pty is always held by its emulator. When pod.backend is kVirtualBackend, I drop the pid of any announced pod whose devicePath matches. If any holder remains, I clear the exclusive flag with TIOCNXCL, close the fd, and return nullptr, the same way the existing failure path does.

The /proc scan only sees what this user is allowed to see, so it is a best effort. Tests should check that a real tty held by another process is refused. They should also check that a virtual pod held only by its announced emulator still opens, and that one held by a second process is refused.